When a file is not converted, the outcome only gives a translated sentence saying why. Scripts and tools that read results cannot tell one cause from another without matching words that change with the language. Each refusal should also carry a fixed, machine-readable reason that never changes.

Right now FileOutcome has a human-readable `reason`, a library `detail` for diagnostics, and a `writeFailed` flag. Every refusal path sets only words. That includes refuse/refused in planning, the header error from ReadPictureHeader, MemoryRefusal through NeedsTooMuchMemory, the "stopped before it was finished" checks, and WorkStoppedReason. A caller that wants to branch on the cause has to parse translated text. I will add a stable code next to the words. Where words are produced deep down, as in MemoryRefusal, NeedsTooMuchMemory and LoadResult's failure constructor, I will carry the words and the code together as one value so the two cannot drift apart.

The code goes on FileOutcome, PictureHeader and LoadResult, defaulting to None. refuse() should take the code explicitly so no call site can skip it. The cases are NoWriter, TargetExists, WouldLose, InvalidSize and Stopped, plus whatever the header reader and the work-stopped state report. The other callers of these functions still need a look. Tests should check that each refusal path sets the code its words describe, and that a written file keeps None.